The custom pane's script area cannot be trusted to hand back the script exactly as it looks. It stores each line's end and splits long lines into pieces. After Return at the end of a line or on an empty line, or after an edit that crosses a long line (typing over it, or deleting a selection from inside it into the next line), Apply and Save may not get what the user sees. A CR LF template must keep CR LF, including on the new lines. Apply must store and send that text, and Save must write those bytes. Long lines must also stay quick to edit.

Today the text area keeps each block's line end in a user property of its block format (LineEndProperty). When a typed break splits a block, both halves inherit that format, so the new break counts as the line end that was there. A line without a break longer than PieceLength, 4096 characters, is cut into several blocks. Every piece after the first carries ContinuesLineProperty, so that rebuilding the text joins them again. This scheme exists because the toolkit lays out a paragraph with no place to break in time that grows with the square of its length.

The bookkeeping is fragile because it depends on which block's format survives a merge or a split. An empty line has no text of its own, so Return there relies entirely on the inherited format. Deleting from inside one piece across the start of the next line relies on the merged block keeping the right markers. A selection that starts exactly at offset 4096 of a 9000-character line sits on a piece boundary, which is where such errors would show up. The pane then reads exactText() and sends it on Apply or writes it on Save, so any slip there reaches the section data and the template files.

I plan to drop the pieces and the per-block properties. Each line becomes one paragraph, and the area switches to wrapping anywhere for paragraphs longer than LongParagraph, 20000 characters. Wrapping at words is what costs quadratic time, so wrapping anywhere keeps a key typed into a very long line quick without cutting the document apart. A line end typed into the area still has to match the line it came from. Typing "first" and Return before a long CR LF line must give "first\r\n", so the line-end choice moves out of block formats into the area's own handling of inserted text. Keeping pieces and patching more merge cases would leave the same class of bug in place.

The text area's tests change to compare the area against a plain QPlainTextEdit, set to wrap anywhere, given the same text and keys. That way the cursor and selection behaviour is checked against the toolkit rather than against expectations written by hand. The random-steps test gets code templates too: a short CR LF one and a 256 KB line without a blank, attached to the generated custom sections so the pane lists them. The pane code in cntCustom still needs a look to confirm that Apply and Save read exactText() and nothing derived from the old blocks.

In the pane test I pin three cases, each starting from a template chosen in popTemplate. The first is Return twice at the end of the first line of "slow pulse", which should give "pulse 0.5\r\n\r\n\r\nspeed 1\r\n". The second types a line before a 9000-character line and then types over everything after it, which should give "first\r\nX". The third deletes a selection from position 4096 into "second", which should give the first 4096 letters followed by "ond\r\n".

For each case, pressing btnOK must store exactly the script as string 2 of the section. It must send the update with the script passed through SectionBlocks::withEngineLineEnds. Saving under the name "saved" must then write the script's UTF-8 bytes. No dialog messages may appear.